The browser test fixtures break the project's naming convention. Their helper that builds a page URL from a path is named `Page`, capitalised like a type. Related tests have the same drift: a free helper is named `NavigateTo`, and a volume constant uses a `k` prefix. The test code should read consistently, with lower-camel helper names and plain constant names, so that readers can tell helpers apart from types and from the browser's own API.

In this isolation test fixture, the member `Page(path)` joins `server.origin()` with a path and wraps the result in a `QUrl`. `navigate` calls it twice: once to build the address passed to `browser->Navigate`, and once for `loads->waitFor`. The click test calls it again to wait for and compare "/clicked.html". Its capitalised name reads like a type or constructor, and it sits next to `Navigate`, which is capitalised because it mirrors the browser's interface. That makes the two harder to tell apart. The cause is only naming. Behaviour stays the same.

I'm renaming it to `pageUrl` rather than a bare `page`, because "page" could be confused with `QWebEnginePage` or `view->page()`, and the new name says what comes back. The same helper exists in the page-fate and web-browser fixtures, so I rename it there too and keep the helpers identical across files. In the same sweep I change `NavigateTo` to `navigateTo` and `kFullVolume` to `FullVolume` in the mixer test. Because these are fixture-local members and file-local names, nothing outside the tests should refer to them, though a project-wide search for leftover `Page(` callers is still worth doing. No new test is needed. The existing suites, once they compile and pass unchanged, confirm the rename kept every URL comparison intact.